The path rewrite and the ERROR normalising pass over journal records are slower than they need to be. Text fields are usually stored padded with blanks to their full width, and both passes spend most of their time stepping through that padding byte by byte. They scan for separators and dots, copy blanks into the new path only to trim them again, and compare and rewrite the padding one byte at a time. The passes run over every record of a table, so they should do little work on padding. Every record must come out byte for byte the same as it does today.

In PathRecordRewrite::ApplyToStoredText, the name start, the name end and the dot are all found by scanning back from field.size(). For a typical record that means walking the whole run of trailing blanks before the real text is reached. The path is then built with assign and two inserts, so a name with no replaced extension brings its trailing blanks into path_, and the pop_back loop removes them again. PutText then compares the text with memcmp but checks the rest of the field against a single blank byte in a loop. NormalizeRecordRewrite::Apply has the same per-byte loop, once over the padding while searching the error tail and again when blanking the cut part.

Trailing blanks cannot contain a backslash, a colon or a dot, so every scan can start where the padding ends without changing its result. I will add a helper, EndWithoutBlanks, that finds this point. Because padding is mostly blanks, the helper compares eight bytes at a time against a word filled with the blank byte, using memcpy so the loads need no alignment. It finishes the last few bytes one at a time. In the path rewrite this end is the starting point for the backslash/colon scan and for the dot scan. In the normalising pass, the error-tail scan starts there. Any blanks inside the error tail are still removed, because blank is in that set.

For the blank fill I could keep passing a single blank byte and write the padding with memset. But PutText also has to report whether any byte changed, which needs a comparison. Each rewrite object will instead build a field-length vector of blanks once, in its constructor, and PutText will take that span. It can then memcmp the padding against the vector and memcpy over it only on a mismatch. That changes PutText's signature, so its declaration and all callers have to follow, and the header comment must say the blanks span is at least as long as the field. The normalising pass can then call PutText with field.first(end) as the text. Because the text is the field's own prefix, the first comparison always matches, and only the padding is compared and written.

For the path, when no extension is being replaced I trim NUL and blanks off the end of the name before copying. The result is the same as trimming path_ afterwards. When an extension is replaced, the name ends at the dot, which stays, so nothing after the dot is trimmed from the name. The final pop_back loop must stay for two other cases. An empty name leaves the folder's own trailing bytes exposed. An extension made of NUL and blanks is cut back to the dot. I build path_ with a single resize and memcpy of the folder, the name and the extension, guarding each copy against zero length.

Some edge cases need care. The field may be entirely blank, which gives an end of zero. It may be shorter than eight bytes. The extension may be empty. The extension may consist only of a blank and a NUL, where trimming has to stop at the dot. The too-long check still compares path_ with field.size(), so it does not change.

The tests compare the fast path against the engine. Their random records scatter blanks everywhere, so they rarely produce a real padded tail, which is exactly the case this change targets. MakeRecord should take the table and, for about half the slots, fill with blanks from a random offset to the end of the slot. The list of path rules should gain an empty extension and an extension of a blank and a NUL. That pins down trimming after a replaced extension, and both tests then check that only the flag and the intended bytes change.